Pressing a grade button (start a grade, end a grade, recalculate elevation) should show that rule's own status text in the status line. Today nothing confirms that each document-level grade command reaches the right rule and passes its status text on, so a miswired button could go unnoticed.

At the layout level, startGrade, endGrade and recalculateElevation return a result with a status and a changed flag. The document operations wrap them and give back a result carrying a message and a set of changes. The existing document tests check refusals and steps, but none checks that the wrapper calls its own rule and forwards that rule's status as the message. A start wired to end, or a message that gets dropped, would pass every test. I want one fixture-based test that runs all three commands on the first piece. Starting a 3-degree downward grade must give exactly "Elevation: DOWN 3.0 deg". Ending must give the shared grade-ended status. Recalculating must give an empty message, which tells it apart from the other two.

Alongside this, the Grades test in the layout tests should state its refusal cases directly instead of pointing at a refusal table. Those cases are: a missing piece id when starting, a NaN angle, a negative id when ending, and a missing piece when recalculating. Each must give an empty status or no change, and must push no snapshot. The levels dialog test probably also needs to cover adding a named level, with the next free name offered. That sits in a different area.